The font dialog only deals in a QFont, so it cannot show or return the text colour or the background colour, and it is Qt's stock dialog rather than the program's own. The dialog should open on, and answer with, the full look: font, text colour and background. Tests need to script and check all three the same way.

Today env::Dialogs::font takes and returns a bare QFont. QtDialogs forwards it to QFontDialog::getFont, and the test double ScriptedDialogs queues a QFont in answerFont. Its Asked record notes only that a font was asked, not what the dialog opened on. Colours have no way through. I want one value, FontRequest, that holds the font plus a text colour and a background colour, where an invalid colour means automatic text or no background. It gets a defaulted operator==. Using one struct for both the opening state and the answer keeps the interface symmetric and spares a second method for colours.

Every implementation has to change together: DefaultAnswers, the other stubs and QtDialogs. QtDialogs now runs dialogs::FontDialog and returns nullopt unless the dialog is accepted. In the scripted support I store a FontRequest in Asked and queue answers as QVariant. That means Q_DECLARE_METATYPE, and the type check has to compare against qMetaTypeId rather than QMetaType::QFont. A test should check both what the dialog opened on (the box's font family) and that a scripted answer comes back whole.